When a JSON request gets an answer that fails to parse, the "not JSON:" failure text quotes the part of the body where reading stopped. If the service echoes the request, that quote can contain the API key from the query or a credential header, and the key then appears in displayed errors. Failure texts must never reveal request secrets.

Right now get_json adds the Accept header inline while it calls send_with_retry. It then runs the SAX parse, and when parsing fails it formats reader.problem straight into the "not JSON: ..." shape failure. The reader's words quote the token it stopped in, so an answer that repeats the request URL with a query key, or returns a Bearer token in a field, puts that key verbatim into the error and into display(). The send path already has a way to scrub a request's secrets, secrets_of(request).scrub. I will expose that as without_request_secrets, which masks query values, header values and any URL's query or user info. I will apply it to reader.problem before formatting. This reuses the existing scrubbing rules so I don't have to write a second masking scheme. To do this, get_json has to keep the request after sending, so I will assign the with_header result back to request and pass it by reference. The "invalid document" fallback quotes nothing, so it stays as it is.

The test should cover a key echoed inside a URL query, a key as a bare JSON string, and a key after "Bearer" in an unterminated object. It should send the key both as a query parameter and in an X-Api-Key credential header. For each case it should check three things: the kind is Shape, the text still starts with "not JSON: ", and the key never appears in display().